Today the linear generator of the random-numbers form computes every step in doubles. When a, b, M and the start value are whole numbers and the values grow beyond 2^53, steps lose precision, and a large start from a loaded file is capped or rounded. The form should instead compute such whole generators exactly, up to M = 2^64, and keep every digit of the start value. Then the list, the plot and the period watch show the true sequence rather than a rounded one.

Right now GeneratorStarten reads the linear generator's start as a double, and GeneratorSchritt pushes a Zustand through the double step. The plot path, graphikStrecke and graphikLinearRest, takes a GraphikStrecke that works on doubles. Other parts now exist: a parsed GeneratorEinstellung that carries an optional whole generator, a GanzGenerator, a GanzSchritt, and a GanzGraphikStrecke. PeriodenLauf has also gained a whole-number constructor. So in the form I need to hold onto the whole generator for the current run. I keep it as std::optional<GanzGenerator> ganz_ and std::optional<GanzSchritt> ganzSchritt_, and I reset both at every start. If they are set, the linear step writes exact Zahl values into state_.

For plotting, I turn graphikStrecke and graphikLinearRest into templates over the strecke type. I do not want two copies of the loop body, one for GraphikStrecke and one for GanzGraphikStrecke. Overloads of werteZurueck and a limits test, innen, that is aware of exact values handle the differences between the two types.

There are edge cases. A start value that fits the list command's 32-bit type stays ganz32 when rounded. A start below 2^53, or exactly 2^64, becomes a double. Anything else stays exact. The non-whole path must behave as it does now.

Tests should pin down several things. Steps must be exact past 2^53. A start value beyond the 32-bit range must survive unchanged. The plot limits check must compare exact values correctly. The period report must fire where the value equals the reference value.